The main-window tests each start with the same guard that the window was created. If a new test is written without that guard, a failed creation turns into confusing follow-on failures or crashes. The wait for the program to end after closing uses a hand-kept flag and a loop that is longer than it needs to be. The tests should check window creation once, for every test, before the body runs. The close check should read simply and still confirm two things: that the program posts its quit message, and that the window is destroyed.

The MainWindowTest fixture builds the frame and attaches the editor in its constructor, and it records whether that worked in `created`. Every TEST_F then opens with `ASSERT_TRUE(created)`. This covers the opening-size test, the shortcuts test, the closing test, the dropped-files test and the paint test. The line is the same boilerplate each time, and the guard only protects the tests whose authors remembered to write it.

An assertion cannot sit in the constructor, because gtest's fatal assertions need a void function and the constructor is not one. gtest has an override point for exactly this case, SetUp. If SetUp fails an ASSERT, gtest skips the test body and still runs the destructor. That destructor clears the view's events as it already does. So I override SetUp with `ASSERT_TRUE(created)` and remove the per-test copies. A test added later now gets the guard without anyone having to write it.

The closing test calls OnExit, which posts the close the way the close box does. It then pumps with PeekMessageW and keeps a `quit` bool that it sets from `msg.message == WM_QUIT`. That loop also dispatches the WM_QUIT message itself before it stops, which is harmless but pointless. I can fold the check into the loop condition: peek, stop on WM_QUIT, and dispatch everything else. After the loop, `msg` holds whatever the last peek returned, so `EXPECT_EQ(msg.message, UINT(WM_QUIT))` states the expectation directly, and on failure it prints the message it actually got. The cast to UINT keeps the comparison between matching types.

There is one edge case. If the queue empties before WM_QUIT arrives, PeekMessageW returns false and `msg` keeps the last message that was dispatched. If nothing was peeked at all, `msg` keeps the zero it was initialised with. Neither of those values is WM_QUIT, so the expectation still fails as it should. `IsWindow(hwnd)` is still checked afterwards, and `hwnd` is saved before the close, as it already is.

This belongs to a wider tidy-up of the win32 tests. The Find dialog tests drop their `Run` wrapper and call `Answer` directly. The text view tests read EM_GETSEL as its return value instead of through out-pointers. The dialog scripting helper finds the dialog through GetActiveWindow instead of enumerating the thread's windows. None of that touches this file's logic, though. The tests here should keep exactly the behaviour they pinned down before: closing still ends the program and destroys the window, and every test still stops early if the window could not be created.